Loading or importing a language file can hang or exhaust memory. If the named path is a FIFO, the loaders wait forever for a writer. If it is a device such as /dev/zero (directly or through a symlink), or an enormous regular file, they try to read everything into memory. Saving into such a path has the same problem, because the current contents are read first.

These paths should be refused with the usual "Cannot open file" ElcException, giving the file name and a reason. Saves should fail without touching the target. Ordinary missing-file behaviour should stay as it is.

Right now `LoadFromTextFile`, `LoadAllFromTextFile`, `LoadExtendedFromFile` and `ImportTexts` all build a `QFile` and return early if it does not exist. Each then opens it read-only, throws an ElcException carrying `errorString()` if the open fails, and hands the open `QFile` to a stream loader. `ImportTexts` calls `readAll()` itself. `OpenForRewrite`, used by the savers, also opens the file and calls `readAll()` into a `QBuffer`. `TLCBFileManager::LoadLCBFile` in the other file does the same thing without any existence check.

None of these paths ask what kind of file they are reading. Opening a FIFO blocks until a writer appears. Reading /dev/zero never reaches the end. A file of many megabytes is copied into memory whole.

There already seems to be `IniText::ReadFileBytes`, which returns an optional `QByteArray` and knows about `IniText::MaxFileBytes`. I'd rather not write a second rule set, so I'll lean on it. `OpenForRewrite` can use it directly: when it returns nothing, the function returns false, and the save probably fails before anything is written. The loaders need an exception that explains why. For them I'll add `lcText::ReadFileWhole` beside `FromCommaText`. It tries `ReadFileBytes` and, if that fails, works out a reason:
- "Not a regular file" for anything that exists but is not a file; `QFileInfo` follows symlinks, so a link to /dev/zero counts;
- "File too large" above the limit;
- otherwise, whatever `QFile` reports when it tries to open.

It keeps the existing message format. `LoadLCBFile` then becomes a single call.

For the text loaders, I'll wrap the bytes in a read-only `QBuffer` named `file`. That way `LoadFromText`, `LoadAllFromText` and `LoadExtendedFromText` keep taking a `QIODevice`. `ImportTexts` can feed `TTextSource` from `ReadAllFrom(file)`, which I expect already exists and reads a device whole, though I should confirm that. I'll drop the `QFile` include from this file, because nothing here opens a file directly any more.

A few edge cases. A missing file still returns -1 from `LoadFromTextFile` and does nothing in the other text loaders, because the `QFileInfo::exists` check stays in front. For an LCB file that goes missing, the helper falls through to the `QFile` error string. If a file vanishes between the exists check and the read, the helper throws rather than silently returning empty bytes. Opening a `QBuffer` over a local array cannot really fail, so I won't check its return value.

The test should make a FIFO with `mkfifo`, a symlink to /dev/zero, and a sparse regular file I'm sure is above the limit. It should run every loader against each one (all-text, strings-text, extended, `ImportLanguage` and `LoadLCBFile`) and expect ElcException every time. No run may hang. It should also check that `SaveAllToTextFile` returns false and `SaveStringsToTextFile` returns -1. Afterwards it should confirm the huge file's size is unchanged, the pipe is still not a regular file, and the link is still a symlink, so nothing was written over.